When the endpoint re-sends a message it has already sent, such as a retransmitted response or request, it encodes it again from scratch, so the peer gets a different datagram each time instead of an exact copy. Also, once an INVITE server transaction that answered 2xx has ended, a late retransmission of that same INVITE from the peer is treated as a new request. Retransmissions should go out byte-for-byte identical to the first send. A duplicate of an INVITE already accepted with 2xx should be dropped quietly, so the call is not set up twice or answered with an error.

Today `Endpoint::Impl::transmit` calls `encode_message` on every send. That prints the osip message and runs it through the wire codec in one step. osip hands us the same message again on retransmission, and we encode it again. The codec step probably does not produce the same bytes for the same input, so the peer sees a datagram unlike the first one. It cannot recognise it as a copy at the transport level. `send_request` and `send_response` also call `encode_message`, but only to check that the message can be encoded. They throw the result away, which wastes a full codec pass on every message passed to them.

I want to split encoding into two steps: printing, which is deterministic, and the codec pass. Then I can key a cache on the printed text. In `transmit` I print first. If that exact text has been sent before, I resend the stored datagram unchanged. Otherwise I run the codec on the printed text, store the result under the printed text, and send it. I could hang the datagram off the osip transaction instead, but osip owns that struct. Some sends, like responses built by `answer_unhandled`, may not map cleanly to a transaction I control. Keying on the printed text covers every path through `transmit`. It also makes a resent message identical by construction, not by bookkeeping. The two validation checks only need `print_message`, so they stop running the codec for nothing.

The second problem is in `killed`. When an IST whose last response was 2xx is removed, nothing remembers that INVITE. A retransmission arriving later falls through `dispatch` and gets treated as a fresh request. So before the transaction is removed, I record its `orig_request` when `answered_with_2xx` holds. That check requires an IST, an original request, a last response, and a 2xx status. In `dispatch` I drop any incoming message the record absorbs. The check goes after the ACK branch, so an ACK for the 2xx still reaches `ack_handler` first and is never swallowed. INVITEs answered with a non-2xx final response are not recorded. Their retransmissions are still handled as they are now.

Both stores hold state that belongs to the session. `end_all_transactions` must clear them next to `clients` and `live`. Otherwise stale datagrams or accepted INVITEs would carry over into a restart. The cache grows with every distinct message sent. I need to check whether the new helper bounds or ages its entries. If it does not, a long-running endpoint's memory will keep climbing, and I should add pruning.

One edge case: two different messages that print identically would share a datagram. I think that is correct, since they really are the same message. Another: how `absorbs` matches a request to a recorded one decides which retransmissions get dropped. It must not swallow a new INVITE that happens to look similar. That matching probably needs to use the branch, Call-ID and CSeq, and I should confirm the helper does.

Tests should check the following. Sending the same osip message twice through `transmit` puts identical bytes on the wire, while two different messages get separate codec passes. After an IST ends with a 2xx, a repeated INVITE produces no new server transaction and no response. An ACK in the same dialog still reaches the ACK handler. An INVITE rejected with 4xx is not absorbed on retransmission. After `end_all_transactions`, nothing recorded before is reused.